The receiver interfaces pass the satellite mode around as free text, such as "Mode A" to "Mode D". A typo or a different case, for example "mode a", is silently treated as an unknown mode, and every radio driver repeats the same string comparisons. The mode should be a typed value across receivers, so that only the known modes and an explicit unknown can be handed to a radio.

Today `Programme_FT847` takes a `QString`. It sends CAT ON, then asks `ft847::setMainMode` for a mode block. That function matches the exact strings "Mode A" through "Mode D" and returns nothing for anything else. `receiverModeFor` produces those strings, and `radioModeOf`, the AR5000 driver and the `Receiver::takeUp` interface all carry them too. The mode is really a closed set, so I am switching everything to the `ReceiverMode` enum with A, B, C, D and Unknown. `receiverModeFor` now returns the enum wrapped in a `std::optional`, with nothing for an unknown downlink mode. The other option would be to validate strings at each entry point, but that keeps the duplicated comparisons.

The FT847 tests must now build the enum. Where a test loops over spelled-out names, including the bad ones like "mode a", an empty string and "Mode E", I route them through `receiverModeOf`. That keeps the check that those inputs still end up with CAT ON only. The fixed cases use `ReceiverMode::B` directly. The tests should still pin the exact bytes: 0x04, 0x08 and 0x01 for A, B and C/D, then 0x07. The pause-ordering test, where a frequency is asked for mid-wait, must still send its block after the mode block.